Query result rows are built on the database worker thread, but receivers usually free them on their own thread, often the window's. That spends time there and pulls the memory into another core's cache, which the worker's next query then pays to fetch back. Rows should be freed back on the worker thread once receivers let go.

Right now releaseEnd on IDataBaseTransaction emits the deferred transactionExecutionEnded signals and, for row-returning transactions, swaps m_pendingRows into a local vector and emits it. Then the local goes out of scope, so the worker drops its reference at once. Whichever receiver holds the last copy frees the rows on its own thread. To keep that freeing on the worker, releaseEnd has to return the rows it handed on, still shared with the receivers' copies. It should not copy them. The header declaration changes too. When nothing is pending, it returns an empty vector.

DataBaseThread::execute then keeps the returned vector. A timer polls isDetached(), backing off from a short first check to a longer one. Past a give-up time the worker lets go and the receivers free the rows. Rows that are empty or already detached are dropped at once, since nobody took them. The test should check three things. One held set comes from a single watched receiver. Polling keeps that set while the receiver holds its copy. Once the receiver clears its copy, the next poll frees the set.